When a member's private lock file has been left free and two starts of that same member try to take it over at the same moment, they can trip over each other. The start that gets held up can replace the file that the other start has just taken and now holds. The result is a copy that believes it owns the folder while the real owner's file is gone. What I want is for the slower start to notice this, put the other's file back, and hand its request to the copy that is running. That copy keeps the folder as if nothing happened.

The takeover of a freed private lock file probably works by putting the starting copy's own file in place and then taking the lock on it. Between those two steps another start of the same member can do the same thing. If the first start is slow to reach its lock, the file its replacement pushed aside may belong to a copy that is already running and holding the folder. Right now nothing seems to look at what was replaced. So the slow start can end up owning a folder that another live copy also thinks it owns, and the running copy's lock file is no longer where clients look for it.

I prefer to detect this after the lock is taken rather than check before replacing. A check before the replace still leaves a window in which the other copy can take the file. Once the slow start holds the lock on its own file, it can look at the file it displaced. If that file is locked by someone else, it puts that file back and behaves like any start that finds the folder held: it asks the running copy and exits. The running copy must not see or report any of this. In particular it must never say it was "replaced".

The test needs exact timing, so it uses the existing preload gates. The held start pauses at its own file's lock, which is what SW_FLOCK_GATE_OWN asks for. While it waits, a second start runs normally and takes the folder, and `waitHeldBy` confirms that. Then the gate opens. The test should pin down several things. The held start ends with 0 and makes no started report. The other copy receives `kAsked` and still holds the folder. Its output has no "replaced". It ends only when it is ended. Running two members needs root, so without it the test skips.